The Qt test programs are repetitive. The backend test and the GUI upgrade test each carry their own copy of the code that finds a visible dialog by template id and waits for it, differing only in timeout. Within the backend test, several pairs of tests repeat the same setup: the address dialog is run twice, a fresh address edit is built twice, and all ten sample dialogs are opened twice. I want one shared copy of the dialog helpers and fewer, combined tests that check everything they checked before, so the suite is shorter and cheaper to run.

Today this test file defines a file-local `visible_dialog`, which scans the top-level widgets for a visible `QtDialog` named `dialog_<id>`. It also has a member `wait_dialog`, which polls that with a 10-second `QTRY_VERIFY_WITH_TIMEOUT` wrapped in a lambda, because the QTRY macros return void. The upgrade test has the same pair, with a 20-second default and an optional timeout. I will move both into the shared sample-dialog support that both programs can include. The upgrade test then includes that header, and because its old default was longer than the backend's, it passes 20000 explicitly at each call that relied on the default. The shared default probably stays at 10 seconds. The 60-second wait for the success dialog keeps its own value. The lambda form has to survive the move so the free function can still return the pointer.

The two address-dialog tests differ only in the typed address, in how the dialog is confirmed, and in which local address is expected. I will fold them into one table-driven loop. One row types "10.1.0.13", moves the combo down and clicks OK, then expects 0x0A01000D and 0x0A000005. The other types "192.168.1.2", presses Return in the focused field, and expects 0xC0A80102 and the first list item, 0xC0A80114. The Return row gains three checks it lacked before: the edit's text and `device_address_text` are now compared to the typed string, and the dialog must close. Each iteration ends by waiting until the dialog is gone. That wait is essential, because otherwise the second row's `wait_dialog` could pick up the first dialog as it closes. A failing QVERIFY inside the loop leaves the whole function, which is acceptable.

The paste test rebuilt an `IpAddressEdit`, showed it and activated it. I will attach the `edited` spy at the start of the first test and carry on with the same widget after the `set_text(QString())` check. Two details matter here. Focus must be moved back to the first field, because the earlier typing has moved it along. And the spy must be cleared just before pasting, because the earlier keystrokes will already have emitted `edited`. Without the clear, the paste assertions would count those earlier signals.

Opening the ten sample dialogs is the costly part, and two tests each did it. I will run the fit check over every window first, right after asserting there are ten. After that come the per-control drawing checks, and then the deliberate overflow of the success text that proves the fit check can fail. Running the fit check first matters: the overflow must come last so it cannot spoil the other windows' results. The old drawing test destroyed its windows at its end. In the merged function only the tail does any cleanup, so I still need to look at whether it destroys every window before the next test's `init`. The comment on the overflow step also needs to say that it is the fit check being tested.

The slot list has to follow these changes. The two address slots, the two edit slots and the two drawing slots each become one, and the private `wait_dialog` member and the unique_ptr's neighbour declaration go away. I should also check that nothing else in the file still refers to the old names.

The tests I care about afterwards are these. Both address rows pass in the same run, which shows a second modal run opens cleanly after the first closes. The edit test still sees exactly the signal count it expected from the paste. And the combined drawing test still reports the injected overflow while reporting no problems for the untouched dialogs. The upgrade test's timing should be unchanged, since its timeouts are now explicit.